Asking the recorder module to record a whole run currently wipes out any GIF or WebP that is being built from screens the caller hands in. It also sets up an animation maker that nothing uses. Recording a run should leave a half-built animation of given screens alone. It should still refuse a bad kind, size, loop or hold with the same messages as before, so the two ways of making an animation keep agreeing on what they accept.

Today bs_record checks its kind, width, height, loop and hold by calling bs_animation_begin and stopping on any status other than BS_OK. That borrows more than the checks. bs_animation_begin resets Current() to an empty Animation before it checks the options. When the options pass, it goes on to build a record::GifMaker (and probably a WebP maker for the other kind) from them. So a bs_record call in the middle of bs_animation_begin and the later calls that add screens throws away the caller's animation and leaves a stray maker behind.

I want the checks on their own, with no state attached, so I'll move them into cores::CheckAnimation and declare it in a small header that both files include. It does StartCall and refuses a kind above BS_WEBP, a geometry that PictureGeometry rejects, a loop above kMostLoops, or a hold outside 0 to kMostHoldSeconds, each with the same words as now. Writing the check so that a NaN hold also fails keeps NaN refused. bs_animation_begin still resets Current() and then calls the check, so a refused begin still leaves an empty animation. After that it needs the geometry itself, so it calls PictureGeometry a second time. That second call only runs once the first has passed, so it should not fail, but I should make sure PictureGeometry has no side effects. StartCall now runs after the reset and not before it, which should not matter. bs_record still gets StartCall through the check.

A test should start an animation, call bs_record in between, and then add screens and finish the animation without trouble. It should also check that bs_record still refuses each bad option with BS_REFUSED and the same message.